The crash-recovery test stops a writer at every step of each operation in its table and checks that the file is left either as the change left it or as it was. The XML import has a fall-back path: when the rebuild runs out of storage, every segment is put back from its copy. Nothing today shows that a writer dying partway through that put-back leaves a consistent file. Please cover that path in the same table, so a death at any step of the import's fall-back is shown to leave the file as the rebuild or as the restore left it.

The test builds a table of operations, each naming a member and a change made on the globals of a live file. For each operation it forks a child that shares the live file's mappings. The child counts steps or stops after a given number of them with _exit, and the parent then checks recovery. Before running the change, RunChild locks the member's segment, and it unlocks it afterwards. The Operation struct holds only a name, a member and a std::function, so every entry is assumed to need that outer lock.

The import's put-back does not fit that shape. By its documented contract, RestoreAll is taken with all segments locked, and it writes seg<i>.restore copies, records intents and then restores each segment. The import therefore takes the locks it needs itself. If RunChild also held the records segment's lock around it, the import would probably deadlock or fail on a lock it already holds. So I give Operation a flag, bLocksItself, defaulting to false so the existing entries stay as they are. RunChild skips its own Lock and Unlock when the flag is set. I considered making the outer lock part of each lambda instead, but that would touch every existing entry for the sake of one.

To reach the fall-back in a deterministic way, the child exports the file's whole content (kKxWholeFile) to an XML path in the kernel scratch area. It then sets KxSegment::FailAllocationsAfter(6) so the rebuild runs out after a few allocations, imports, and resets the limit to -1. The path carries the pid because the test forks many children and their files must not collide. The export step is not meant to be exercised, so I keep its failure distinct: it exits with 3. If the import unexpectedly succeeds, or fails for some reason other than running out, that exits with 4. Both codes differ from the stopped exit and from 0, so the parent will not count such a run as a stop or a clean finish. The operation needs a Globals to fit the table, so Globals gets a File() accessor returning the live file.

There are some edge cases. The step count includes the export and the rebuild as well as the restore, so stop points fall inside all three. The guarantee I state is the same one the other operations are held to: the file is either as the rebuild left it or as the restore left it. The allocation limit should be reset on the normal path. On a stopped path the child has exited, so a limit left set cannot reach the parent. The choice of six allocations is tied to how the rebuild allocates and may need retuning if that changes.

The test should pin down that the child's import reports "ran out", and that after a stop at each counted step the parent finds the file consistent once the leftover intents are recovered. The header comment should also say that the import's fall-back is now one of the operations.